Each transport today runs its own device search and handshake in connect(). It also reports "connected" in a way that mixes a carrier being up with the device being proved. Serial, USB HID and network each repeat that search logic and hold a reference to the whole Link. Transports should only carry bytes and report whether their carrier is up. The link should own searching for the device and proving it, so that this logic lives in one place.

Right now Transport declares connect(Handshake&), which loops until a carrier is up and the handshake proves the device, or the link stops. isConnected() is the main query. carrierUp() defaults to isConnected(), with a comment that some transports treat "connected" as meaning a proved device. SerialTransport keeps its own port list and cursor and calls tryPort with the handshake. HidTransport and SerialTransport both hold a Link&. The cause is that proving belongs to the link, yet each transport drives it, so "connected" means different things from one transport to another. Hence the forward declaration of Handshake in this header.

I remove connect and isConnected from the interface. carrierUp becomes pure virtual and means only that bytes can flow. The search then lives with the link. Kind-specific search steps go into probably separate carrier interfaces: open() for a device, a port list plus open(path), and discover/open/trust/hangUp for a network module. The supervisor calls the link's search and checks the serial line with carrierUp(). The carriers take a TransportListener instead of the Link. Test doubles and RecordingTransport follow suit. Tests should pin down that a network search that finds nothing still ends when the user switches to USB.